Two test suites each keep their own hand-written copy of the reference line-wrapping layout, which is the slow, candidate-by-candidate measurement that the model's layout is checked against. The copies already differ: one reports the height and one does not, and they spot marked sentence lines differently. I want one shared reference that both tests use, so the rule is written down once and cannot drift between them.

Today the fuzz test's `refLayout` takes a `QFontMetrics` and returns only the lines, and it detects marked lines with `isTag`. The layout test's `referenceLayout` takes a `QPainter`, reads its font metrics, and detects marked lines with `line.contains('~')`. It also counts display lines and sentences so it can return the height (fm.height() + 12) * display + 10 * sentences + 10. The wrapping rule is the same in both: keep adding a word while horizontalAdvance(candidate) + 30 < width, and otherwise emit the current line and start a new one with that word. I am moving this into the test support library with the signature that fits both callers: it takes a `QFontMetrics`, because that is what the fuzz test already passes, and an optional `int*` height, so a caller that has no use for the height can pass nothing.

I am keeping the `~` check. Whether `isTag` means exactly that still needs a look, or the fuzz test could change behaviour. A small flush helper emits a line and counts it only when it is non-empty, so a marked line or the end of the input never produces an empty line, and a marked line adds to the sentence count but not the display count. The layout test passes `c.painter.fontMetrics()` and `&expectedHeight`. Both existing tests should pass unchanged against the model.